When the view size is set above 100 %, moving the pointer over the window's empty background does not clear the hint the way it does at 100 %. A stale hint stays in the guide. Pointing at things should show or clear hints the same way at every view size.

Today connectHints calls m_hints->clearOver on the window itself and on the toolbar strip, so at 100 % the pointer landing on bare background restores the clear hint. At a larger view size the window's controls sit on a page that is drawn scaled. That page, probably the widget that ScaledWindow::content returns, is what the pointer actually moves over, and nothing registers it, so no clear happens there. The page is made anew at each scale change. Registering it once at startup is not enough. I also hook ViewScale::changed on m_scale to register the fresh page every time. Where no scaling is in effect, content probably returns the window itself, which makes the extra call a harmless repeat. Whether clearOver tolerates a destroyed page still needs a look.

The test helper child has to look on the scaled page as well when the window has no descendant by that name. The hint test should run at both 100 % and 200 %. It maps each control's centre into the page and scales the pointer position by the percent. It checks that every place gives the expected hint or the clear hint, and it resets to 100 % afterwards.